The tone converter's check that it never overwrites its own input only compares the output name with the input argument and the sound source's name. When the input is a wave list, its member files go unprotected. The check should instead cover every file the run actually reads.

Right now Convert opens the sound source straight from the FileSystem. It then calls MayWriteOutput with a hand-built pair made of s.input and source->name(). That pair is all the check knows about. A wave list reads other files behind those two names, and it is probably easy to miss some.

I want the opening code itself to record what it reads. So I'll wrap the files in a toolkit::RunInputs and hand that to OpenSoundSource. MayWriteOutput then takes the same inputs object, not a name list. Keeping names by hand at each call site is what caused this, so I'd rather not add more of them. The mix and pix tools are moving to the same RunInputs, which keeps all the tools consistent.

Writing the output file still goes through files: ToneOutput::Create should not count as an input. One thing to confirm is that RunInputs really records each file a wave list opens. A test should use a wave list and point the output at one of its members. It should expect kOutputIsInput, and the existing file must be left as it was.